The test fixtures that make picture files in memory only cover small files that declare huge sizes and netpbm files with any largest sample value. That leaves no easy way to check that "Image Read" and numbered sequences in "Video Read" handle every picture format the system reads, under every extension name. Tests need a valid file for each of those extensions, built from the same picture. They also need repeatable noise pictures and a JPEG that still decodes but makes libjpeg warn about corrupt data. This lets decoding and warning handling be checked across all formats, not just PNG.

The fixture header already builds oversized-by-header pictures and netpbm files, and has helpers like `Samples` and `WriteFile`. Nothing in it turns an ordinary picture into a file of an arbitrary format. I want one list of every extension the system reads and one function that turns an 8-bit colour picture into the bytes of that extension's format. Then a test can loop over the formats instead of spelling each one out. That list is png, jpg, jpeg, jpe, bmp, dib, the netpbm family, pfm, tif, tiff, webp, ras, sr, hdr, pic, the JPEG 2000 names and exr.

`cv::imencode` does most of the work, but not every format takes the colour 8-bit picture as is. For pgm and pbm I convert to grey first. For pbm I also threshold at 127 to 0 or 255, so the bitmap holds black and white. For pfm, hdr, pic and exr, which store light values, I convert to `CV_32F` scaled by 1/255. The raw codestream names j2k, j2c and jpc are the awkward case. I encode as jp2 and then drop everything up to and including the "jp2c" box type, relying on the codestream box being last and running to the end of the file. If the marker is not found, the erase empties the bytes. A test using such a file would then fail visibly rather than pass quietly on a JP2 wrapper. I build bytes in memory rather than writing through `imwrite` to a path. The test that forbids files in OpenCV's temporary folder has to make its fixtures before it starts watching, and bytes can be handed to `WriteFile` wherever a test wants them.

For content I add `Noise`, a 40 by 64 picture filled uniformly from a `cv::RNG` seeded by the caller. The same seed gives the same picture, and the size is large enough for the JPEG 2000 encoder. The channel count defaults to three, so grey noise is possible too. Noise also compresses poorly, which matters for the damaged JPEG.

`DamagedJpeg` encodes noise as JPEG and overwrites 100 bytes with 0x55, starting a third of the way into the file. A noise JPEG is probably large enough that this window sits inside the entropy-coded data rather than the headers. That way libjpeg still decodes the file and emits its corrupt-data warning, and the reader's handling of stderr output can be exercised. I still need to confirm the header stays intact for every seed the tests use.

The new code needs `<algorithm>` for `std::search` and `<opencv2/imgproc.hpp>` for `cvtColor` and `threshold`. Tests should pin down two things. First, a numbered pair of files of every extension plays as a two-frame sequence of 64 by 40 `CV_8UC3` frames. Second, "Image Read" decodes each format exactly as OpenCV does without making files in its temporary folder.